The refusal sweep test relies on Run-key helpers from the shared test support header, and those helpers are going away because no other test needs them. The sweep still has to clear the meter's "Sorvane Battery Meter" Run value before each day and at the end, and check whether it is present, without going through any function the sweep watches. Separately, the sweep runs its own watchdog thread to report hangs, which duplicates the timeout the test runner already enforces. The sweep should keep naming crashes and leave hangs to that timeout.

Today the sweep's InRunKey calls RunValue() from the support header and compares the result with an empty string. Live and the end of the test clear the entry with SetRunValue(nullptr). Those helpers are being dropped from the shared header, so the sweep has to do its own registry work. The comment on InRunKey states the one constraint that matters: it must use functions the sweep does not watch, so checking the key never counts as a refusable call or upsets the call numbering.

I'll give the sweep its own copy of the Run key path. InRunKey will call RegGetValueW on HKEY_CURRENT_USER with a null buffer and RRF_RT_ANY, and treat ERROR_SUCCESS as present. A small LeaveRunKey will call RegDeleteKeyValueW for the entry. Both are the same registry functions the helpers already used, so they stay outside the sweep's watch. The behaviour does shift a little. The old check read only REG_SZ into a buffer of MAX_PATH + 3 characters. An entry of another type, one too long for that buffer, or an empty string would all have looked absent. Now any value under that name counts as present. That is probably closer to what "did the meter write itself into Run" means. Putting the helpers back in the header would be the other route, but the sweep is their only user, so keeping them local is simpler.

The watchdog is a thread that sleeps for 20 seconds at a time and compares g_dayStarted with the last value it saw. Live increments that counter with InterlockedIncrement. If no new day starts within one sleep, the watchdog reports "a hang" and exits. The test runner already stops a test that runs too long, so I'll drop the Watchdog thread, the g_dayStarted counter, and the CreateThread call. With the thread gone, DidNotComeBack has only one caller, so I'll fold it into the Crashed exception filter. Crashed will still print the refusal number and Refusals::refused, flush, and call ExitProcess(3). The comment on g_refusal will say that a hang meets the timeout from tools/test. As a result, a hang will no longer name the refusal that caused it; the runner's timeout will just end the process. I accept that in exchange for one less thread running while GDI objects and thread windows are counted.

SetUnhandledExceptionFilter(Crashed) stays where it is. Live still sets g_refusal before each day, now without the counter. Elsewhere in support, OpenMenu loses its SetTimer default, so callers must pass a timer function. The sweep's calls should still be checked to confirm they pass g_setTimer.

The test should still pass as before: the Run value cleared before each day and cleaned up at the end, and InRunKey reporting it only when the meter has written it. A refusal that crashes should still print its number and name and exit with code 3. A hang should now end at the runner's timeout instead of after the old 20-second watchdog.